Text fields have a caret but no selection. Users can't drag or double-click to select text, can't select all, and can't copy or cut to the clipboard. Fields should support mouse and keyboard selection, draw the selected text highlighted, and copy or cut it.

Today the text layout header answers caret questions: where the caret sits for a byte index, which byte lies under a point, and where Backspace starts. Nothing in it gives a word's bounds or where a span of bytes is drawn. So Edit can move its single caret_ but cannot select a word on a double click or paint a highlight behind a selection. I add two queries to the layout. WordAround uses Pango's log attributes for word starts and ends, and at a separator it returns an empty range at the index. RangeRects returns a list of boxes rather than one Rect, because a right-to-left run inside a left-to-right line is drawn apart from its neighbours. A single box would also cover the text between the pieces. This header needs utility and vector.

Edit gains an anchor_ alongside caret_. Its byte helper becomes general, so a selection's two ends map to bytes. It asks for the rects, and the painter fills them before drawing the text. PaintManager needs double-click and drag handling plus a clipboard writer. Tests should check three things: a word is found from a click inside it, a separator yields an empty range, and mixed-direction text yields more than one rect.